Two assertions in the DataAware tests pad their trailing comments with extra spaces so they line up in a column. This does not match the single-space comment style the formatter applies elsewhere. I want these lines to pass a formatting check unchanged.

In the data-aware control tests, two trailing comments are pushed out with runs of spaces. One is the "no value is not 0" note after the empty-text check on ber. The other is the note after the label check saying another control on the same field follows. The hand-alignment was probably copied from neighbouring lines, such as the date and ber checks in the first test, where the spacing may come from the formatter's own alignment of consecutive comments. Here the formatter evidently wants a single space, so these two lines show up as drift.

The fix is whitespace only: one space before each `//`. The assertions, their expected values and the comment wording stay exactly as they are. I won't realign the other comments by hand, because that would fight the formatter again. No new test is needed, since behaviour does not change. The existing tests should still pass as before, and rerunning the formatter should leave the file untouched.